The web server lets a user scan a download folder and apply a single pair of typed patterns, a filename and an output, to every row. The command line can already place a mixed folder into a media library, with episodes grouped by show and season and films each on their own. The web page cannot do that. It needs a way to preview the library layout of a scan: the groups, each group's patterns, and each row's target, conflicts and the fields read from its name. It also needs to let a user override a group's patterns, and then apply exactly the plan it previewed.

Today the API has two ways to turn a scan into targets. Rows works out targets from one filename and output pattern for the whole scan. Apply rebuilds the same kind of plan: one naming::Patterns, a target per release (a typed one if given), plan::MakeRow for each, then MarkConflicts over the lot. The library planner lives in plan and is only reachable through MakeLibraryPlan taking release folders, which scans the disk itself. The web server already holds scanned releases in ScanData, so rescanning would be wasteful. It would also disagree with what the page was shown. So the planner needs an overload that takes ready ReleaseFile values, per-group overrides and the Bounds the server confines itself to. The old overload should scan, delegate and attach its skipped folders.

On the API side I want a Library endpoint that returns groups with key, kind, heading, filename, output and rows. Each row gets the same JSON Rows produces plus a fields object. So I'll pull the row-to-JSON code out of Rows into a RowJson helper and reuse it. FieldsJson currently sits in the command-line JSON code, so it moves into plan where both can call it. Not-recognised releases get a synthetic group with a null key, null target and a reason. Sample-only folders are reported as skipped.

Library and Apply have to parse the same request: where the library root is and which groups carry user patterns. I'll put that in one ReadLibrary that returns the parsed request or a refusal Reply, so the two can't drift. "to" is optional. Without it the root is scan.base. With it, it must be a known root id (404 otherwise). It must also be the scan's own root, since a run moves within one root (400 otherwise). "groups" must be an object of {filename, output} strings, and each output goes through naming::FieldPatterns::Problem so a malformed pattern is refused before planning.

Building the plan happens in a ScanData::Library helper. It converts releases through ReleaseOf, records each row's id by folder in idOf, and passes lastYear as the current year plus one. Rows are copied under the mutex first, and planning runs outside the lock. Library planning reorders rows into groups, so ids can't follow position. Keying them by release folder works because folders are unique within a scan.

In Apply, a "library" of true switches modes. filename and output are then no longer required, and typed targets are ignored. The plan is rebuilt exactly as the preview built it, and unticked rows are removed only after planning. Removing them before would change grouping, spellings and conflict marking, and the user would get something different from what they approved. The ids vector then follows the remaining rows in order, so the outcome lines report the right row ids. The typed-pattern path keeps its behaviour: it moves into the else branch, and within is still set afterwards for both paths.

Tests should pin down several things. A mixed scan previews with episodes of one season grouped under one key. A group override changes only that group's targets. A bad output pattern, a foreign root and an unknown root id are each refused with their status. Not-recognised and sample rows appear in their places. Applying with "library" and one row unticked moves the others to exactly their previewed targets and reports the correct row ids.